The sender's main program has to know, in almost every step, whether it talks to the device over the network or over a serial port: opening, the remote-console prologue, the early exit after sending, and closing each check the interface setting themselves. Frame building is written out twice, and the two copies cap a too-long text differently. Option parsing ends the process on its own for -h or a bad option, outside the program's normal ending path. I want the main program free of link details and frame layout, and every exit to go through one ending path.

Today main calls OpenLink, which checks lk_itfUsed to register SerialRelease or ShutdownNetwork and open the matching link. SendRemoteConsolePrologue picks "RCRA--r1" or "RCRA--r2" from the same flag. The exit-when-sent path calls FlushNetwork only when the link is not serial. CloseAll chooses between CloseSerial and CloseNetwork. SendData sits in the network module yet branches on the serial flag inside it. Every new link-level need means another lk_itfUsed test spread across files. I want one link module to be the only place that tells the two apart. It opens the link and registers its end hook, reports whether the link is serial, sends, finishes sending and closes. main then calls LinkOpen, LinkIsSerial, LinkFinishSending and LinkClose and no longer includes serial.h or netlink.h. The receiver probably tests the flag too, and that still needs a look.

Frame building is the second problem. SendFrame writes lk_cSOH, at most BLOCK_SIZE - 1 characters of text, then lk_cETB. SendMemCardPrologue formats start character, text and end character in one snprintf and caps n at sizeof pucBuf - 1. If that text were ever truncated, the cap would keep the length but drop the end character, so the frame would go out unterminated. One shared builder that takes the buffer, its size and the bare command text, and returns the frame length, gives both callers the same layout and the same cut. SendFrame becomes a single line. The MemCard prologue formats just "M<dir>*<len>" into a local buffer of MEMCARD_DIR_MAX + 16 and hands that to the builder.

Edge cases in that part need care. The directory is copied with MEMCARD_DIR_MAX as its bound, and the length has at most ten digits since it is limited to 32 bits. Plus 'M' and '*', the local buffer should hold it all, but I will check how CopyText counts its terminator. The debug line prints pucBuf as a C string. Before, snprintf left a zero after the end character. The builder must do the same, or the print runs past the frame. Over-long text must still cut at 1021 characters and keep the end character in place.

Option parsing currently calls std::exit(0) after Usage and std::exit(255) for an unknown option or a bad -m value. I would rather have ParseOptions return a result and let main decide. Usage then ends through EndProcess(EXIT_DONE) and a bad option through EndProcess(ERR_PROGRAM), so every exit runs the same ending code. That also makes parsing testable without killing the test process. I need to confirm that ERR_PROGRAM maps to the exit code scripts already expect for a bad option. The plain EndProcess(0) calls become EndProcess(EXIT_DONE) to match.

Beyond this file, SendData leaves netlink.h and netlink.cpp for the link module. That module keeps the serial system-failure check before the debug dot, so the port's own error text is not lost. The new frame header needs the builder. The options header needs the result type, and the Usage defaults move to named constants.

Tests should check several things. The builder produces start character, text, end character and a trailing zero, with the right length, and cuts text at 1021 characters. The MemCard frame matches "M<dir>*<len>" between the frame characters. ParseOptions returns the usage result for -h, the bad result for an unknown option and for -m2, and the run result otherwise. The remote-console prologue's first frame is r1 on serial and r2 on the network.